The report tool can only scan a whole folder in one process, and it can only read back one scan file at a time. On very large trees we want to split a scan across several machines or jobs, each covering one part. Then we want to combine the resulting files, either into a single report or into one merged scan file. A user should be able to give a shard as K/N, or "auto" to take the numbers from the job launcher. Each shard's file should be named and marked so the parts can be put back together later.

Today main parses the options and builds one FolderSource. For a folder, that is a ReadAheadReader. For a scan file, it is a ScanFileReader that loads options->scanFile alone. When -o is given, a ScanFileWriter wraps that source and writes the file as the ScanContext reads it. The Program it records carries only the tool name and version. There is no way to read a part of a folder, and no way to read more than one file. The options layer probably already exposes moreScanFiles, shard and plan, so the job here is wiring them into main.

Several scan files can be used in two ways. If they are only being rewritten as one file with -o, building a full ItemStore just to write it out again is wasteful. So I want an early path, WriteGraft. It opens a Graft over the list of files, opens the ScanFileOutput, and streams the combined items through an ExportItemWriter. It never builds a tree. It reports any failure as "brimwell-report: ..." and returns 1. I check the Graft's Open before opening the output, so a bad input doesn't leave an empty output file behind. When there is no -o, the files are read into the normal ScanFileReader through LoadGraft. The report then runs unchanged, and its error text replaces the single-file ScanFileError text. A small ScanFiles helper builds the list, putting the main file first and the rest in order.

For --shard I keep the folder path but don't build the ReadAheadReader. ShardScan::Make takes the folder, the spec, the plan, the rules, the threads and the stop flag. It owns its own source, so building a full reader beside it would waste threads. ChosenShard parses K/N directly. For "auto" it passes ShardFromLauncher a getenv lookup instead of reading the environment inside the shard code, which keeps that code testable. A bad spec returns 2, the usage-style status, and the message is printed only for the auto case. I'm assuming ParseShardSpec reports its own errors, which still needs a check. A failed Make prints with a "--plan" prefix and returns 1. The output name is rewritten with ShardFileName so that parallel jobs don't clobber one file. The shard's Metadata goes into the writer's Program as a new third field, which means ScanFileWriter::Program must grow that field. The ExportItemWriter call passes an empty string there.

After that, a single reference `read` picks either the shard's source or the ordinary one. Both the writer and the ScanContext use it, so the rest of main stays the same.

Edge cases to watch. If --shard is combined with a scan file instead of a folder, options->folder is probably empty. The options layer should reject that, and I need to confirm it does. With --shard and no -o, `output` becomes ShardFileName of an empty string, and whether that is meaningful is also for the options layer or ShardFileName to decide. The graft shortcut runs before the shard block, so "several files plus -o" never reaches sharding.

Tests should pin down a few things. Two shard files grafted with -o should give the same items as one full scan. Report output from several files should match the whole-folder report. Each shard file should carry its metadata and be named for its index. "--shard auto" without launcher variables should fail with status 2 and a message. A missing input in the graft path should exit 1 without writing output.